When the files share a long identical head that is left out before comparing, the printed listing must still show each line's real number in both columns. The columns must be wide enough for those larger numbers, and a side with no line must stay blank. The listing should also skip preparing a pair's New half whenever it cannot differ from the Old half.

FormatColumn writes digits backwards from `buffer + width` until the number is used up, then fills the rest with blanks. "No line" comes out blank only because the loop never runs for zero, so the function depends on NoLineNumber being zero without saying so. Numbers can now be shifted by the skipped lines, while NoLineNumber is passed through unshifted. I want the column to test NoLineNumber explicitly: fill the full width with blanks, and for a real number render it with std::to_chars into a scratch array and right-align it. This relies on the width covering the digit count. StartListing now receives `largest + skipped_`, so the width probably grows to fit, but the width code still needs a look to confirm that and that it stays within the 16-character buffer.

In FormatText, a Pair's New half is expanded every time. The halves can only differ when IgnoreCase or IgnoreWSpace made them match, so I limit that work to those settings. Tests should pin down three things: shifted numbers right-aligned in a column widened by the skip, a blank column for the missing side, and unchanged pair output both with and without the options.